The pace trace diagnostic (VARDOKE_PACE_TRACE) only reports sub-frame timing for ordinary levels, so boss fights print nothing. I want the same per-sub-frame timing lines during boss fights, so I can check their frame pacing as well.

Today LevelFrameDriver holds the whole pace trace by itself. It has a pace_trace_on flag, private last_pace_ms_ and paced_once_ fields, and a pace_trace(sub) method that prints "[PACE] sub=%d dt=%u" to stderr after each rendered sub-frame. Boss fights present their sub-frames through run_boss_subframes and BossView, not through that driver, so the switch does nothing there. I could copy the method and its state into BossView, but then two copies would drift apart. Instead I'm moving the state and the printing into a small shared PaceTrace with an on flag and note(sub, clock). LevelFrameDriver keeps one as its pace_trace member, and LevelView and PresentState set pace_trace.on. BossView gets its own member, and in its constructor I switch it on from render_switches.pace_trace, which is why it now includes render_switches.h.

BossSubframeSteps gains a PaceTrace pointer that may be null, and BossLevelRun::present_tick points it at the view's trace. run_boss_subframes has to skip the call when the pointer is null, and it still needs a check that it notes every presented sub-frame. The first noted sub-frame should report dt=0. A test should check that output appears only when on is set and that dt is measured between successive notes.